The arithmetic encoder keeps its frequency counts and cumulative sums in the same state object as its interval and output fields. That mix can stop the compiler from holding the hot interval and output state in registers through the encode loop. The wanted outcome is that compression stays byte-for-byte identical but the hot-path coder state is no longer tied to the count tables.

Right now ArithEncoder carries the stream, the interval fields and pending_bits, and also symbol_counts, total_count, group_start and within. coder_reset fills all of them. arith_compress calls cumulative_count, encode_symbol and count_symbol on that one object. Because stores into the count arrays go through the same object as range_low, range_high and the stream position, the compiler probably has to reload and spill those scalars around each update. My plan is to move the counts into their own struct with their own reset, and have arith_compress hold both objects. Only the ArithEncoder goes to encode_symbol and encode_finish, and the model goes to cumulative_count and count_symbol.

The decoder gets the same split so the reference code stays symmetric, and the reference templates that work on counts take the model in place of the coder. The end-of-block symbol is still the last one with count 1, so its interval is the top count of the model. A test should check that the output of compress and decompress is identical to the reference, state for state, on empty input, on a single symbol, and on long inputs.